The speed chart shows the day's speed line, but not when faults or events were active. It also gives no sign when a sample's speed lies above the top of the speed axis, because the line is simply cut off there. Users need the fault and event periods drawn behind the line so they can relate speed to incidents. They need a visible mark wherever the line is clipped. Stepping the cursor by key should land on the half-second sample grid.

The plot model header holds the widget-free logic for the time plots: scale table, pixel mapping, speed line and cursor text. I keep the new logic there too, so it stays testable without a chart. It gets three pieces. The first is a period type built from a decoded fault/event block. It skips records whose start is not valid and puts faults before events, each in file order. A record with an invalid end, or an end earlier than its start, counts as still running. I store it as open and extend it to the chart's end, taking the later of the start and the chart end so the period never ends before it begins.

The second is the list of clipped sample instants. It must match the samples the line actually draws: those up to the next valid start, or one record length for the last record. It skips the no-value byte 0xFF and records without a start, and returns an empty list when the block's size or count disagrees with the starts. The third snaps a cursor step to the half-second grid. The floor modulo has to handle negative times. A backward step from an off-grid instant starts from the grid point above it, so one step back lands on the point just below. The result is clamped to the first and last instants, and to the first alone when last is before first. Forward declarations keep the header light. Tests should pin down open periods, the skip of 0xFF, and clamping at both ends.